When the computer can't be kept awake during a conversion, the progress panel shows the full note as a word-wrapped line under the times. It appears and disappears, so the panel grows and shrinks while the batch runs, and a long note takes up space. The panel should keep its height. The warning should be short and sit beside the times, and the full explanation should still be readable on demand.

Today the constructor builds m_awake as a word-wrapped QLabel and adds it as its own row in the inner layout, below the time row. showAwakeNote sets the text and shows the label only when the note is non-empty. So whenever the note arrives or clears, a row of unpredictable height appears or vanishes under the bars and the time. The time row currently ends with a stretch before m_cancel, and that stretch space is unused. I'll put the label there, in the time row after a small spacing, with stretch factor 1 in place of the plain stretch, so Cancel stays pinned at the right edge.

To keep the row from growing, the label gets a horizontal size policy of Ignored, no word wrap, and no hide/show. It is always present, and an empty text simply shows nothing. The label can't hold a long sentence in that space, so showAwakeNote will set a short fixed tr("The computer may sleep") when the note is non-empty, an empty string otherwise, and put the whole note in the tooltip. An empty note also clears the tooltip. The header comment for showAwakeNote needs to say this. A test should check that, given a non-empty note, the label shows the short text with the note as its tooltip, that an empty note clears both, and that the label sits in the time row left of Cancel without shifting it.